When the player is started with files while another instance is running, the start can fail quietly. If the working folder is gone, a relative name is passed on unchanged, and the running player would resolve it against its own folder and open a different file. If the running player stops answering, the start either reports success anyway or carries on as a second player. Retries can also open files twice. A start should say plainly which files did not go and why, and exit non-zero, so that users and scripts can tell that a file was not opened.

Today `fileArguments` makes each argument absolute with `std::filesystem::absolute`. When that reports an error, it keeps the given string as it is. For a relative name that error means the working folder cannot be found, so the relative name goes to the running instance, which resolves it against its own folder. After that, `openRequestLines` drops paths holding a NUL byte with a notice, and `packMessages` drops lines too long for one connection with another notice. Neither of these reaches the exit code: `main` returns 0 whenever `claim.forwarded` is set. I want refusals gathered in one place, decided before anything is sent. So a single `startRequests` returns both the request lines and the refusal texts, and `main` can exit 1 when a file was refused even though the rest were handed over.

I am splitting `startRequests` into a version that takes the arguments and a working folder, and an `argc`/`argv` wrapper that reads `current_path` and prints the notices. That makes the unit test easy: pass an empty folder and check that "lost.avi" is refused by name while an absolute path still goes. The length check moves out of `packMessages` and into this step, tested against the finished request line plus its LF rather than against the raw path, since escaping can make the line much longer than the path. `packMessages` can then assume every line fits in a message of its own.

The deeper problem is in `sendToChannel`. It waits for the instance to close the connection, but when `waitFor` runs out it falls out of the loop and still returns `Sent`. A stopped instance therefore looks like one that took the files. I am making the close, or a read error, the only way to get `Sent`, and a timeout now returns a new `Unanswered`. Its comment should say the instance may still handle what was sent.

This changes what `claimInstance` may retry. `sendAll` starts from the first message on every pass, so after a partial success a retry sends already-handled files again. I am replacing it with `sendFrom`, which keeps a `next` index that survives retries. On `Unanswered` I stop outright rather than retry, because sending again could open the files twice. On a deadline with no answer, the start now ends as well, where it used to carry on "without the open channel". `InstanceClaim` gets a role, `HandedOver` or `HandOverFailed`, in place of the `forwarded` flag. `main` returns 1 for `HandOverFailed`, so no second window comes up. `startShellOpen` now receives `requests.lines`, and I still need to check how it reads the claim.

`reportHandOverFailed` counts LFs in the messages from `next` on to say how many files are affected. It words this as "may not be opened" when unanswered and "not opened" on timeout, and names the bound of `kHandOverBoundMs / 1000` seconds. When no files remain, it leaves the count out. One detail: the too-long refusal quotes `given.size()`, the length of the argument as typed, while the limit applies to the line.

For tests, the unit test should pin relative paths joined onto a folder with a trailing slash, empty arguments skipped, and odd characters kept. It should also check refusal without a folder, and the exact bound: a path whose line plus LF equals `kChannelMaxBytes` fits, and one byte more is refused. An end-to-end test runs a start in a folder removed before exec and expects exit 1, the name in stderr, and the other clip still opened. Then it sends SIGSTOP to the instance and expects exit 1 with "did not confirm" in stderr.